The benchmark figures report only wall-clock time. For the UI-thread toggle, kanban move and stats page figures, wall time alone cannot tell whether a slowdown is work on the thread itself or time spent waiting. We want each of these to also report the thread's CPU time, as a companion figure.

Today the reporter keeps only the adjusted real time per benchmark function name in Timings. It takes the median when repetitions ran, and otherwise the iteration run. Each main then calls printFigure with t.at(name) scaled to ms or us. Google Benchmark already gives GetAdjustedCPUTime for the same run, so I capture it with exactly the same median-or-iteration rule and the same time-unit divisor. That keeps the two numbers comparable. I keep it in a separate static map so the Timings type and the callback signature stay unchanged for every bench. A lookup of an absent name throws std::out_of_range, as Timings::at does.

Next I add a helper that prints the wall figure and a "_cpu" figure together. The new figure's name comes from cpuFigureName, which I still need to check inserts "_cpu" before the unit. The caveat matters: the CPU time is the benchmark thread's own, so work handed to another thread and waited on reads as near zero. That is why I switch only the figures whose work stays on the benchmark's thread, and leave load, save and merge alone. A test should check that the CPU value comes from the median run when repetitions exist, and that the figure name and scaling are right.